Two presentation test files each define their own copy of the same sample "Acme" project, and the copies disagree on favicon colour (#e11d48 in one, #0e7490 in the other). The sample should live once in the shared test helpers, so all tests use one consistent project.

Today each presentation test file builds its own ProjectEntry named "Acme", with slug "acme", letter "A" and a colour that differs between files. The shared testing header already holds kLarge, kLight, kDark and layout helpers such as inWidget. So the natural home for the sample is an inline acme() in that header, next to them, returning a project with nothing loaded for it. The header has to include model/snapshot.hpp so that ProjectEntry is known there. I keep #0e7490 as the colour, because that is what one of the files already uses.

Each test file then drops its local function and pulls the helper in with a using testing::acme declaration. The file that used #e11d48 now gets a different colour. I still need to check whether any of its assertions, such as PngProbe colour checks, depend on the old colour. If they do, they must be updated, or that test needs its own override. Running both test files afterwards will show it.